JSON written for drawings and by the CLI commands still carries some invisible or direction-changing Unicode marks in names as raw characters. The tab-separated listing already escapes them. The JSON should show them escaped too, so a name cannot disguise itself when the file is read. The strings must still parse back to the same text.

The drawing writer has two ways to emit text. If a string passes its `plain` check, it goes straight between quotes. Otherwise it is dumped through `nlohmann::ordered_json`. Whole values in `dumped()` go through `value.dump(2)` and are then re-indented line by line. nlohmann escapes control bytes but copies other UTF-8 through unchanged, so marks in a job or member name reach the file raw. The same gap probably exists in `JsonStreamWriter` and in the list, view, check and export commands, which need the same treatment.

I will escape the dumped text after nlohmann has produced it, not the strings before. Escaping beforehand would have its backslashes escaped a second time. The marks are non-ASCII, so they can only appear inside string literals, and rewriting them in the finished dump cannot break the JSON structure. The escapes add no newlines, so the re-indenting in `dumped()` still works. I still need to check that `plain` rejects non-ASCII bytes, so that no mark takes the unescaped path. A test should write a name holding such a mark, confirm that the output has the `\u` escape, confirm that it parses back to the identical string, and confirm that plain ASCII output is unchanged.